The test suite carries many tiny single-assertion tests, each sitting next to the larger test that covers the same behaviour. One example is a separate test for empty highlighter input. This makes the suite longer and harder to scan. The wanted outcome is fewer, denser tests that still cover every case, the empty case included.

Right now a standalone test, EmptyMemoGivesTheHeadersAndSixEmptyGroups, checks one thing. When HighlighterExecute gets no lines and {5}, it should return two blank lines, the "    Matches   Times:" header, and then Tail({}). That test also asserts the total size of 3 + 4 + 12. The test just before it, AnnotatesCountsAndGroupsAPastedText, already exercises the same function end to end. So I'm folding the empty-input check into the end of that test, under a short comment, in the same way the zone, map and group-cut tests are being merged elsewhere.

Inside the merged test the new variables need names that don't clash with the existing `want`, so I'm using `none` and `emptyTail`. I'm keeping the full equality against headers plus Tail({}), because that is what actually pins the output. I'm dropping the separate size assertion, since the exact vector comparison already fixes the length. The one cost is reporting: if the empty case breaks, it now shows up as a failure inside the larger test rather than under its own name.